The lensflare command-line tool has render, info, bench and serve commands, but it cannot yet run tracking from the command line. Users should be able to type `lensflare track` to get tracking runs, and `lensflare --help track` to get help for it, the same way the other commands work.

Today main in the CLI entry point handles commands in two places. The help branch checks the first argument against "info", "bench", "serve" and a few others, printing the matching help text, and falls back to kMainHelp. The dispatch section maps the command name to RunInfo, RunBench, RunServe and so on. Anything it does not recognise gets "unknown command" and kExitUsage. So "track" today is rejected as unknown, and help for it only prints the main text.

I am adding RunTrack and kTrackHelp to the shared header next to the other commands and wiring both into main. A table of commands would be tidier, but the existing chain of if statements is short and consistent, so I will extend it rather than restructure. The implementation and the help string still need to be written in their own source, and kMainHelp probably should list track. Tests should check that "track" dispatches to RunTrack, that its help prints kTrackHelp, and that unknown commands still exit with kExitUsage.